Several source files put a condition and its statement on one line, for example `if (x) return y;` or a one-line `for` body. Other files follow the project's formatter style, which puts the body on its own indented line. This makes diffs, blame and reviews uneven. Bring the trace-redaction code and its neighbouring files into line with the formatter output, with no change in behaviour.

In the redaction helpers, `redactedObject`, `redacted` and `redactedForTrace` each have single-line guards. One puts the `params.insert(..., kHidden)` call on the same line as its `contains` check. One returns early for objects. One appends redacted array items in a one-line `for`. One returns the "bytes, not a JSON object" placeholder. This is probably what the project's clang-format configuration rejects now, because short ifs and loops are not allowed on a single line. I will run the formatter on these files instead of editing by hand, so the result matches what the format check expects. The DevToolsFraming `add` function and the test-switch helpers have the same pattern and get the same treatment. In `warnAboutIgnoredTestSwitches` the formatter also re-wraps the long range-for header.

This is whitespace only. The set of secret keys, the placeholder text, the recursion and the order of checks all stay exactly as they are. No braces are added, so there is no scoping change to think about. No new test is needed. The existing redaction and framing tests should pass without any change. A formatter check in CI should then pass on these files.